This test file builds its local date-time values with a private helper inside an anonymous namespace. Other tests need the same way to build a local wall-clock time, so it should live in shared test support code. That keeps every test computing local times identically instead of each file keeping its own copy.

Right now the anonymous namespace in this file holds a `LocalTime` helper. It fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so `mktime` works out daylight saving itself, and turns the result into a `TDateTime` via `system_clock::from_time_t`. Only `DateTimeText.ShortDateBlankShortTime` uses it here, but building a local time is a general need. The test-support header for a manual clock is the natural home, since that is where time-related test helpers probably belong.

I'll move the logic there under the name `LocalDateTime`, include that header here, delete the local copy, and update the one call. The behaviour has to stay exactly the same, `tm_isdst = -1` included, or a DST boundary could shift the expected hour. I still need to check that the shared helper is reachable from this file's scope (global or a using-declared namespace), and that no other test defines its own `LocalDateTime` that would clash. The existing expectation of "03/05/24 14:07" under `LC_ALL=C` already pins the result, so no new assertion is needed.